The shared UI helpers live under the application's own tree and namespace. That covers the Korean-labels override and the elided line edit used for port fields. The logo tool and its tests have to reach into the app to use them. Profile and file-location helpers have the same problem and are reached through the app namespace. These pieces should sit in their own modules that any tool can use without depending on the app, under namespaces that say what they are. Callers, including the logo page tests, should keep working against the new homes.

The Page4Print test includes "app/ui/Language.h" and calls korva::app::ui::SetKoreanLabelsOverride. It sets the override to true or false around the port-field elision checks and resets it to std::nullopt at the end. It also names ElidedLineEdit without a namespace. That probably works today because the type sits in the global namespace or is pulled in unqualified. The upload and print pages build m_PortName the same unqualified way. The coupling is the real problem: a logo-tool test depends on the application's UI headers just to switch label language.

I am moving the language helpers to "ui/Language.h" under korva::ui. ElidedLineEdit goes into korva::ui too. Elsewhere the FileLocations and IniProfile helpers move from app to a profile module, so the logo record code calls profile::ProgramFileLocations, MakeFolderFor and WriteFileAtomically. I could leave forwarding headers or using-declarations in the old app locations. I would rather update every caller directly than keep two names alive. The change is mechanical, and the compiler finds any reference I miss. Qualifying ElidedLineEdit fully in the test and in both pages is clearer than a using-directive at file scope. The pointer returned by PortNameEdit() must be declared with the new qualified type. Its declaration in the page headers still needs checking against the new namespace.

No behaviour should change. The existing test keeps pinning the behaviour. In both languages and on both pages, a port path is shown whole where it fits and otherwise without its start. The override is reset at the end so later tests start clean. If it passes unchanged apart from names, the move is complete.